A const ProjectImage cannot be read one channel at a time today. The typed channel view only wraps mutable bytes, so read-only code has to copy the whole image first, or slice the raw bytes by hand and decode fields from offsets. The radio-write conversions and the CLI table/JSON output both do this, and the CLI functions take a non-const image only for that reason. I want const images to give typed, read-only channel access, with callers taking const references throughout. I also want the image and calibration blocks to stop each repeating the same byte-storage and field-access boilerplate.

Right now ChannelRecord wraps a std::span<uint8_t> and exposes both getters and setters, and ProjectImage::Channel(int) is non-const only. Code that only reads works around this. GetDataForWrite_old copies the whole ProjectImage so it can call Channel, with a comment saying so. GetDataForWrite has its own ChannelBytes helper that recomputes ChannelsStart + ChannelRecordSize * n on Raw(), and PutChannel decodes fields with raw Get calls and masks such as BusyFitMask. The CLI ProjectAsTable and ProjectAsJson take ProjectImage& probably only because of this. ProjectImage and CalibrationData each also hold their own std::array, a zero-fill constructor, Raw(), templated Get/Set, and Field(BytesField) overloads, all written out twice.

For channels I plan to split the view. ConstChannelRecord holds a std::span<const uint8_t> and all the getters, including derived ones like Wide, HighPower and ScanAdd. ChannelRecord derives from it and adds the setters over its own mutable span. The two spans cover the same bytes, so a write is seen by the next read. I picked inheritance over a templated record on constness because the getters stay written once, a ChannelRecord can be passed where a ConstChannelRecord is expected, and the setter code stays as it is. ProjectImage gains a const Channel(int) overload returning ConstChannelRecord.

Both overloads need the same clamp to 0..kChannelCount, so an out-of-range number lands on slot 0 or slot kChannelCount instead of outside the image. I'll move that into a file-local ChannelStart helper so the const and mutable paths can't drift apart. AddrBookEntry stays mutable-only for now.

The shared storage goes into a PackedRecord<N> base in its own header: zero-filled bytes, Raw(), Get/Set and Field. ProjectImage and CalibrationData then just inherit from it. The bytes member has to be reachable by derived code, because Channel and CalibrationData's helpers index it directly. Then the callers change. PutLegacyChannel and PutChannel take ConstChannelRecord, GetDataForWrite_old drops its copy, ChannelBytes goes away, PutChannel uses the typed getters, and the CLI signatures become const. Other users of Raw/Get/Set on these classes should still compile unchanged, but that needs checking.

Tests should show that the const and mutable Channel(n) read identical values for every n from 1 to 16, and for out-of-range n that both land on the same clamped slot. A setter on ChannelRecord must be visible through a ConstChannelRecord of the same slot. A fresh image and fresh calibration data must read as all zeros. The radio-memory output of both write conversions must be byte-identical to before for a populated image, with particular attention to busy-fit, wide and power bits, where the getter replaces hand masking.